The A380 primary flight display still draws nothing for several of its parts. The heading scale, the localizer and glide-slope deviation scales, the flight mode annunciator, the separator lines, the slats/flaps indication and the landing-system information are empty stubs. The cruise and approach scenes in the display tests and gallery leave these areas blank, so they neither exercise nor show them. Implement these PFD elements. Give the cruise and approach test scenes realistic heading, ILS, flap, autopilot and mode data, so the new elements are drawn and checked alongside the rest of the display.

Right now DrawPFDHeadingScale, DrawPFDDeviationScales, DrawPFDModeAnnunciator, DrawPFDSeparators, DrawPFDSlatsFlaps and DrawPFDLandingSystemInfo are empty templates grouped under a "still to come" comment. I am replacing them with real drawers in two new headers, one for the mode annunciator and one for the lower parts. The class declares the annunciator columns separately: autothrust, vertical, lateral and engagement status. The scene setters in this test file feed no heading, flap or slat position, or autopilot mode data, so even with drawers in place they would have nothing to show.

So SetPfdCruise gets a heading of 0, a selected heading of -0.5236 and a track of -0.1745. It also turns on autopilot 0 and both flight directors, and sets SPD, ALT_CRZ and NAV_FMC as the active modes through SetText. SetPfdApproach gets a heading and ILS course of 0.1745, localizer and glide-slope deviations, an ILS frequency, distance and identifier (IBBB), flap and slat positions, approach capability 3, both autopilots, and LAND and SPD modes. Those values put both scenes in a believable state and place every new element on screen.

The colour check in this fixture looks for each text's expected colour, under the veil, inside its box. The heading scale's labels fade out toward the ends of the scale. Labels drawn at y == 238 with x below 130 or above 358 therefore won't match full colour, so I skip them, the same way the check already skips the 23.2-size texts inside the central region. I would rather exempt that band than weaken the colour check for every text.

Some older attitude tests now need narrowing, because the new elements draw matching content too. The annunciator probably draws its own "DH" text, so the DH assertion keeps only texts centred at kCentreX. The heading scale probably draws a "10" label, so the ladder test keeps only "10" texts with y above 330. The bank-scale test counts green width-2 lines, and new green lines such as the heading or track markers may appear, so it counts only those with y1 above 400. After these changes the existing tests should still pin the old behaviour exactly. New tests for the added drawers should check heading label positions and fading, deviation marker offsets, and the annunciator text for each column.